Changes to one clip's details can still be lost. A clip is reachable through more than one path: through a link to the Videos folder, with "." or ".." in the path, or after the folder is renamed. The per-clip lock treats each path spelling as a different clip, so two writers can interleave and one change silently disappears. Saving a demo movie changes the details without any lock. Some writers also ignore a failed write and go on as if the details were stored. Every change to a clip's details should land, and a failed write should never be reported as done.

Today `lock_clip_meta` hashes the path's text into a fixed table of 64 recursive mutexes. Two spellings of one clip, such as the real path and the same clip through a linked Videos folder, usually hash to different slots. Their read-change-write cycles then run at the same time, and the later store overwrites the earlier one. Unrelated clips can also share a slot and wait on each other for no reason. Separately, `write_clip_meta` throws away the `Status` from `store_clip_meta`. The demo movie code calls it after reading the details without taking any lock, and it cleans up with its own `remove_movie_files`.

Canonicalising the path text would not be enough, because the clip usually does not exist yet when its details are first written. The lock really guards the details sidecar, not the clip. So I key on the folder that `sidecar_path(clip, "json")` lies in, by `stat`'s device and inode, plus the sidecar's file name. `stat` follows links, so a linked folder, a bind mount and a renamed folder all give the same key. The key does not depend on whether the clip exists, and hard links of a clip, which have separate details, keep separate keys. If the folder cannot be stat'ed, I fall back to the absolute, lexically normal path text with zero device and inode. Nothing can be written there anyway.

With a struct key, a fixed array no longer fits well. I use a map from key to `weak_ptr<recursive_mutex>` behind a plain mutex. `lock_clip_meta` takes or creates the shared mutex under the table lock, then waits for it outside the table lock so other clips are not held up. The returned `ClipMetaLock` owns a shared_ptr, so a waiter keeps the entry alive. On destruction it unlocks, then under the table lock drops its reference and erases the entry only if it has expired. This keeps the map bounded by the clips in use. The lock is move-only, so the destructor has to skip a moved-from object. Taking the lock again on the same thread still works because the mutex stays recursive. `clip_meta_locked` reports whether an entry is live, mainly so tests can see the sharing.

`write_clip_meta` goes away, so every caller has to use `store_clip_meta` and deal with its failure. The other callers still need a look. The movie save should read, change and store under the lock, with a hook after the read for tests, and should probably treat a failed store as the movie being gone. Its removal moves into a shared `remove_clip_files`, which unlinks the clip and its jpg, json and events.json sidecars. Using unlink removes files only, so a folder in one of those places stays, and a missing file is not an error.

Tests should pin down the key and the lock. Real, linked, "."- and ".."-laden paths must give the key computed before the clip existed. A sibling clip or another folder must not. A lock taken through one path must show as held through the other, and must be gone after the last holder leaves. Re-entry on the same thread must work, and a renamed folder must keep the key. A threaded test should have four threads change the width through alternating paths and check that every increment lands. The existing round-trip tests should assert that the store succeeds.